Net-to-gross keeps its own copy of the monthly tax-reduction rules, which duplicates the shared rule used by gross-to-net and can drift from it. The two directions should share one definition, and neither direction's results may change, down to the last bit.

Today `taxReductions` serves gross to net. It returns nothing when PerOzelIndirim is "2", adds the immigrant reduction as amount / 30 × SskGunu, and adds the disability reduction for degrees 2, 3 and 4 as SskGunu × amount / 30. `vergiIndirimi` on the net-to-gross side repeats the same rules, but computes every term, disability included, as amount / 30 × days. For a whole number of days these are equal in exact arithmetic, but the floating-point rounding can differ. So I cannot simply make `vergiIndirimi` call the gross-to-net version: net-to-gross disability amounts could move by an ulp and shift rounded results.

My plan is to give `taxReductions` the existing `Order` and keep the disability operand order per direction in one small helper. `vergiIndirimi` then becomes a one-line call with `Order::NetToGross` that returns `.total`. `CalcNetUcret` passes its `order` through, and the header comment has to describe the two orderings. Tests should check that, for degrees 2–4, a day count other than 30, and both orders, results exactly match the old formulas. They should also check that PerOzelIndirim "2" still gives zero in both directions.